Deciding a file's encoding is currently tangled into loading and decoding, and the byte-order marks are spelled out separately in the reader and the writer. Other parts of the tool need to know how a file will be read from its first bytes and size alone, without loading it, and that answer must always match what loading actually does. There is also a waste: an odd-sized file that starts with a UTF-16 mark is read whole into memory, only to be treated as 8-bit anyway. I want a single, consistent rule for encoding detection, and I want such files streamed like any other 8-bit file.

Right now `decodeInput` works out the encoding itself. It takes FF FE or FE FF as UTF-16 only when the whole byte count is even, then checks for the UTF-8 mark EF BB BF, and otherwise falls back to plain 8-bit. `loadText` reads three bytes and applies its own, weaker test. Any head starting with either UTF-16 mark makes it read the entire file and hand it to `decodeInput`. Any head exactly equal to the UTF-8 mark goes to `readEightBit` with no head. Everything else goes to `readEightBit` with the head. So the rule lives in two places that disagree. An odd-sized file starting with FF FE goes down the read-whole route and ends up decoded as 8-bit. The writer holds yet another copy of the marks in its own switch.

I'll pull the decision into one function that takes the leading bytes and the total size. It returns UTF-16 little or big endian when the size is even and the head starts with that mark, the UTF-8-marked variant when the head starts with EF BB BF, and plain 8-bit otherwise. It relies on the shared `byteOrderMark(TextEncoding)` helper in the header, which returns an empty view for plain 8-bit. With that, `decodeInput` only has to strip the mark and dispatch on the encoding. `loadText` can call the same function with its three-byte head and `file.size()`, read the whole file only for true UTF-16, and otherwise pass `readEightBit` the head minus the mark. The writer can append `byteOrderMark(encoding)` in place of its switch. Passing the size explicitly, rather than making the function read the file, is what lets callers check an encoding cheaply from a head they already hold. That is also why it goes in the public header.

Edge cases to think through. A file shorter than three bytes gives a short head, and `startsWith` still behaves. A two-byte file of FF FE counts as empty UTF-16. A file of just EF BB is plain 8-bit, and its head passes through untouched because the mark length is zero. For a UTF-8-marked file the head is exactly the three mark bytes, so slicing leaves an empty head, as before. `file.size()` can be trusted because only regular files get opened. In the UTF-16 branch, `decodeInput` works the encoding out again from the full buffer. Since the buffer length equals the file size, it should reach the same answer.

`loadText` now always writes through its encoding pointer, so I'll drop the null default and the local dummy. Any caller that relied on the default has to pass a variable, and I still need to look for those. The header comment changes to say that the encoding is returned too.

Tests should pin down several things. An odd-sized file starting with FF FE, and one starting with FE FF, must load as 8-bit with their bytes intact. Even-sized UTF-16 files must decode in both byte orders. The detection function must agree with `decodeInput` on heads shorter than three bytes. Finally, each encoding must survive a write followed by a reload, so the writer's marks match what detection expects.